A design file can rotate a LUT data input onto a pin that the LUT does not have. Examples are pin 18 (G) on a LUT that is not extended, or pin 19 (H) on a family that has no extended LUTs. Today this is accepted, and the router may route onto that pin, which then cannot be dumped. Such a file should be refused when it is read, with an error naming the pin's place.

In read_pin_rotation I already refuse a rotation on anything but a LUT data input. I read the target with design_int bounded to DB_DATAA through DB_DATAH, and I refuse a pin that another input already rotates onto. The bounds are the same for every LUT, though. They do not ask whether this node, on this device's family, actually has the target port, so G or H slips through on a LUT that is not extended. I would rather not add a second, rotation-specific table of legal pins. check_port already judges ports per atom and family, and it produces the "has inputs 2, 12-17, 273 only" message. Reusing it with index 0, to, m_device->get_family() and pin_place keeps the wording consistent with the port error.

Tests should pin down two cases through the fitter. The first is pin 18 on family 28, run with --route. The second is pin 19 with the family switched to 15 and locations erased. Each should be refused with the exact message at atoms[7].inputs[1].pin.